The hostile-script test that checks each row ends cleanly and leaves the host usable is flaky on loaded machines. The script budget is measured against wall-clock time. So a row that never comes near the budget can still be cut off by the time limit when the machine is busy. Its expected log line then never appears and the count check fails. I want the test to tolerate this noise and stay strict about real failures, so that CI stays trustworthy. Rows that are supposed to hit the budget must still be checked exactly as now.

Right now the test makes one attempt per row and way (OnLoad, thread, successor). It loads a fresh 8×8 level, registers RawStall, clears Overran, and advances a frame with UpdateThreads(0). Then it records CollectedMemory, runs the code into a ViewerRecorder and checks the message count against row.lines or SuccessorFrames. Because the budget is wall time, a slow scheduler slice can push an innocent row over it. The viewer then gets a "script budget spent (time)" line instead of the row's own line.

My fix is to retry only that specific failure. Each attempt should start clean. That means calling KillAllThreads first, so a thread or successor left over from the previous try cannot spill into the next one. It also means clearing the viewer and re-measuring the baseline memory inside the loop, so the memory and stack checks after the loop compare against the attempt that actually counted. The loop stops as soon as any of three things holds. The row's own line is present. No time line appeared at all, which is a genuine result and should be judged as-is. Or the row expects the budget line (its line contains BudgetLine), in which case the time cut-off is the behaviour being tested and retrying would hide bugs. I cap it at four attempts so a truly broken row still fails within bounded time. Simply raising the budget for the test would weaken the rows that exercise it, so I'm not doing that.

The existing expectations stay unchanged after the loop and are applied to the last attempt. A consistently timing-out row still fails on the count. I also need to check that ViewerRecorder has a Clear method, or add one, and that KillAllThreads is safe to call on an engine with nothing running.